Entries of a state cache chunk are parsed by two separate readers. Uncompressed and snappy chunks go through an in-memory reader that needs a separate header check pass first. Zstd chunks go through a streaming reader that checks each field as it arrives. The two encode the same format and the same corruption rules twice, so a fix to one can miss the other. I want a single entry reader used for every compression, with the same checks, the same allocation limits and the same corrupt and out-of-memory results whether the chunk's bytes are already in memory or are being decompressed.

Today an uncompressed or snappy chunk is handled by `StateCacheChunk::readEntries`, which takes a raw pointer and an available count. For each entry it first calls `checkStateCacheEntry`, which answers Whole, NeedMore or Corrupt. It then calls the pointer overload of `readStateCacheEntry`, which runs an `EntryReader`. That reader reads a field lying outside the limit as 0 and relies on the magic check to catch the overrun. It also sets `linesInOrder` because the check pass already found the lines in order. Zstd has its own loop in `parseZstd` over the source-based `readStateCacheEntry`, which checks every count and size as soon as its field arrives. So one format has two parsers, plus a check function that only one of them uses.

The source-based reader already does everything the pointer path does, and it bounds its allocations too. So I keep that reader and feed it an in-memory source: a small `StateCacheEntryBytes` over `data` and a size, whose `take` copies from a cursor and fails past the end. This is better than the other option, which is to give zstd a check-then-read pass by buffering whole entries. That would bring back the memory growth the streaming reader was written to avoid. With the pointer path gone, `checkStateCacheEntry`, its result enum, `EntryReader` and `readEntry` can all go. `readEntries` then takes a `StateCacheEntrySource&`, and `parseZstd` calls it instead of its own loop, still adding `codecSeconds` whatever the status. `parse` wraps its data in a lambda that builds the in-memory source with `limit`. The keep-bytes mode of `reserveRaw` loses its last use, so I drop the parameter and always allocate fresh.

One behaviour moves. Before, an entry that did not lie whole in `available` gave NeedMore, and `readEntries` returned kJobOk with `next` short of `fileCount`. I still need to check what `parse` made of that. Now a short read is a failed `take`, which the reader probably reports as kJobStateFileCorrupt. For the uncompressed case, where `limit` is the smaller of `stored.length` and `storedSize`, that is the reading I want. I also have to make sure a zero-length `take` succeeds at the end of the data, and that the reader still sets `linesInOrder` from its own checks now that no earlier pass vouches for it.

Tests should decode the same files as uncompressed, snappy and zstd chunks and get identical records. A truncated chunk and an entry whose counts or sizes go past the chunk should give kJobStateFileCorrupt in each encoding. A forged huge size should fail without a matching large allocation.